On screens that draw at scale 2, skin images look blurry. The skin hands out only single-size bitmaps, and the toolkit enlarges them. The built skin now also carries a picture of twice the size for each image, stored under the name with "@2x" added. Windows and lists should use that larger picture where it exists. Skins that lack it should keep working as they do now.

Today the skin serves images through GetBitmap and GetIcon. GetBitmap returns one bitmap at the image's own size, so on a high-density screen the toolkit can only enlarge it. I want a call that returns a wxBitmapBundle holding the normal image plus the NAME@2x picture when one exists. The tree control and the popup's static bitmaps can take that bundle instead of a bitmap. I look the larger picture up directly in m_images rather than going through GetBitmap, so a miss is not recorded as a remembered name. Most third-party skins have no @2x entries, and recording every miss would fill the store and change GetImageCount. If the @2x picture is not exactly double the size, I fall back to the single bitmap: a wrongly shaped picture would distort, while the toolkit's enlargement keeps the right shape. Unknown names give an empty bundle. I also add a helper that returns a bitmap matching the display's scale factor, for places that still need a plain bitmap.

Tests should pin down five things. An unknown name gives an invalid bundle. A known image without @2x keeps its default size and is enlarged to 24×20. The image count stays at 2. For the built skin, each image's bundle hands back the actual @2x pixels at twice the size. The store count then doubles.